Importing a large account-lines file holds too much in memory. The decoded text is kept whole, and the merge copies every stored name and stem. This happens while all added accounts are also held until they are saved. A large import should use much less memory and give the same results.

Today the import decodes the whole UTF-16LE file into one std::u16string. CheckAccountLineBounds counts line feeds and slices that text, and MergeAccountLines(std::u16string_view) reads it again. Inside the merge, StoredNamesByStem builds a map of copied std::string stems and std::u16string names. stemsTaken is a std::set of owned strings, and AccountNameIndex keys its map by copied names. Every stored account is therefore duplicated at least once during an import. I want the bounds check and the merge to take the file's lines in a form they can share, built straight from the file bytes. Both functions get an overload taking that form, and the text_view versions forward to it. The merge's maps then hold string_views into the list's own FileStem and AccountName.

Views only work if the list's records keep their texts and stay in the list while the lines are read. Added accounts must not disturb the stored ones. I'll state that in the comments on the map, on ClaimStem and on AccountNameIndex. The importer also needs to release the lines object the way it released the string. Tests should show that both overloads give the same counts, stems and replacements. They should also cover text after the last line feed being ignored, duplicate stems across lines, a name that has several accounts, and the bound being crossed exactly.